Reserving room before a batch insert or a load covers documents and text bytes, but not the documents that carry metadata. The metadata storage still grows step by step. Callers should be able to say how many documents carry metadata, so every per-document table grows once.

Right now `Collection::reserve(documents, text_bytes)` takes only a document count and a text byte total. It passes them to `reserve_tables`, which calls `documents.reserve_text(text_bytes)` among the other table reservations. The document store probably keeps metadata in a table of its own, sized by how many documents have any metadata. Nothing reserves that table, so a batch with metadata still grows it by doubling. The fix I want is a third count, `with_metadata`, passed through `reserve`, `reserve_tables` and `reserve_text`. I count documents with non-empty metadata, not metadata entries, because the table probably holds one slot per such document.

In `insert_documents` I count documents whose `metadata` is non-empty in the same loop that sums text sizes. The decoder's pre-pass `document_text_bytes` returns the pair, counting entries with a metadata count of zero as without metadata. Other callers of `reserve` still need a look, and the declaration comment here should mention the new argument. A test should check that the metadata table gets its room up front and that inserts and loads of documents with and without metadata still come out right.